Several test and source files define small file-local helpers with very generic names, such as `text`, `spawn`, `textOf`, `bytesOf`, `prefix` and `apiPrefix`. When translation units are combined into one build unit, or when an unqualified call can also find a same-named library function, these names can collide or become ambiguous, and the build breaks for reasons unrelated to the code being changed. The fake URL session tests should use helper names that cannot clash with each other or with library functions. Test behaviour should stay exactly the same.

The fake URL session test file has, besides `request`, two more helpers in its local scope. `text(const Bytes&)` turns a reply body into a `std::string`, and `spawn(loop, session, request, out, slot)` starts `session.data(...)` through `asio::co_spawn` and writes the status, body or error code into an `Outcome`. The first test calls `text` unqualified and the other two call `spawn` unqualified, and a comment above `Outcome` refers to `spawn()` by name. Nothing is wrong with what they do. The trouble is their names.

Two things make those names a hazard. First, files across the project define near-identical local helpers: a `textOf` in more than one place, `bytesOf` with two different return types, and a `prefix` or `apiPrefix` constant. If sources are probably merged into larger build units, anonymous-namespace helpers with the same name end up in the same scope and conflict. Second, `spawn(loop, ...)` takes an `asio::io_context` as its first argument. Argument-dependent lookup therefore also searches the asio namespace, which has its own `spawn` overloads. An unqualified call could become ambiguous, or quietly bind to the wrong function once headers change. `text` is also a common parameter name elsewhere in the codebase, so a function called `text` invites shadowing confusion.

I could put each helper in a named namespace or qualify every call. That would add noise to every call site and would still leave ADL able to find asio's `spawn` whenever someone writes the call unqualified. Renaming is simpler and removes the problem at its source. I'll rename `text` to `replyText` and `spawn` to `startInto`. `startInto` also describes the call better, since it starts the request and routes its outcome into the given `Outcome`. I'll update the comment above `Outcome` to refer to the new name. The lambda body, the cancellation slot default and the `Outcome` fields stay exactly as they are.

The same treatment has to happen in the other files that share these generic names, or the collision just moves. The owner-exchange transport's `bytesOf` becomes `ownerBytesOf`. The response-side `textOf` and `isConversationCode` become `responseTextOf` and `isResponseConversationCode`. The direct-request test's `prefix` becomes `transportPrefix`. The standard routes double's `apiPrefix` and `bytesOf` become `standardApiPrefix` and `standardBytesOf`. Each rename has to reach every call site in its file, and a line may need rewrapping where the longer name pushes past the column limit. It is probably worth searching for any remaining unqualified `spawn`, `text` or `textOf` in other test files as well.

No new test is needed because behaviour does not change. The existing tests carry the check. The scripted-order test still has to see "first" and "/c" through `replyText`. The held/cancelled/quick test and the session-destruction test still have to produce the same outcomes when started through `startInto`. The real confirmation is that everything compiles when these sources share a build unit, and that the existing suite passes unchanged.